Today a goods write sends every record in the range to every selected scale that takes it, even when the scale already holds exactly that record, so large loads take far longer than they need to. There is also no way to find out whether a scale's goods still match table T without reading them back over the table. I want a "Только изменённые" option that sends a scale only the goods it does not already hold as they are. I also want a goods check that reads the range back from each selected scale, compares it with T without changing T, and reports per scale what differs, is missing or is extra.

The goods transfer currently knows two states. A goods write builds each record from the goods row of its number and sends it. A goods read asks for a number and stores the reply through storeReply. scaleTakes filters by goods group, and that is the only per-scale decision. Nothing keeps track of what a scale was sent or read to hold, so the transfer cannot skip anything and cannot say whether a scale agrees with T. buildRequest also assembles the GoodsFields column by column inline. A comparison would need that same row-to-fields step, so I'll move it into a shared goodsFieldsOf.

To remember what each scale holds, I'll use the store's ScaleLedger, keyed by scale address, kind and number, and store digests of records rather than whole records. The new ExchangeCommand hooks give me the points I need. recordDone is called per scale once a record is acknowledged or its reply is whole. recordRefused is called when the scale refuses a record, and scaleHolds is asked while changedOnly is on. On a write I note goodsDigest of the request. On a read or a check I note the digest of the reply. This probably relies on RecordDigest producing equal digests for a request and a reply that carry the same content, and I should confirm that there. takeReply does not know which scale answered, so in the check state it only waits for a full reply and returns StepDone. The actual comparison happens in recordDone, which does know the scale row.

scaleHolds answers only for GoodsWrite. Every read or check must really happen. I cache the ledger's digests per scale row in m_held and today's digests per number in m_digests, and start clears both caches. Failures fall back to sending. If the ledger cannot be read, the scale gets an empty map. If a row cannot be built into a record, its digest is empty and the record is treated as not held, so the write reaches it and reports the error there. Rows outside the table answer false and are refused when the record is built, as before.

The check covers several cases. A refused write changes nothing the scale holds, so it is ignored. A refused read or check means the scale holds nothing, so I forget that entry. In a check, a non-empty row that the scale refuses is reported as Missing. A reply for an empty row is reported as Extra, showing its TNAME1. Otherwise, when the built record's digest equals the reply's, there is no difference. When they differ, I decode the built record the same way a reply is decoded and compare it field by field: TNAME1, TNAME2, PRICE, UBDATE, TARA, CODE, GROUPCODE, MESSAGE and LOGO. If the record cannot be built, I compare against the row's own fields. If the digests differ but no field does, I report an NPLU difference with both byte runs in hex, so the difference is never silently lost. m_differences is cleared only when a check starts, so a later write or read leaves the last check's report readable.

Several other pieces change with this. ExchangeCommand gets the three hooks, and the engine gets changedOnly and a planned-changed-only flag. Session starts GoodsVerify and MessagesVerify. The messages transfer gets the same treatment, with its own request and reply digests. RecordDifference comes from VerifyReport.

Tests should cover these cases. Write with the option on: a row left unchanged since the last write is skipped, and an edited row is sent. An unreadable ledger or an unbuildable row still leads to a send. A check leaves T untouched, and it reports Missing, Extra and per-field Differs under the right scale row. Identical fields stored under different bytes appear as NPLU.